The first-run language dialog lists each language by its file's bare name ("Francais", "Espanol"), and its prompt is fixed rather than in the language being chosen. It should show each language as its own file names it (line 241, for example "Français"). If a file names none, it should fall back to the file's name. Two files with the same name must stay distinct, and the list should be sorted. The prompt should follow the selected entry, taken from that language's line 240. The choice must still be saved under the file's name, and the dialog must not disturb the text table.

Today the dialog's items are the language file names with the extension dropped. What gets saved to Langue.lng is that same name, so the display string and the stored key are one value. To show "Français" while saving "Francais", I have to keep a mapping from each displayed item back to its file. I also need a way to tell apart two files that both call themselves "Español". Appending the file's name in parentheses, as in "Español (Copia)", reads naturally. It also keeps both entries in one sorted list. Klingon.Txt has no line 241, so it falls back to "Klingon".

For each file I have to read lines 240 and 241 before any language is loaded. Loading a whole file into textTable would leave it changed. So I read only those two lines into a side structure, and the test checks that textTable still has its size of 2 afterwards. The prompt is per item. Selecting Español shows "Elija el idioma:". Copia and Klingon have no line 240, and in this setup they show the French prompt, probably the preselected language's. Passing the whole list of prompts to the dialog lets it swap the line as the selection moves. That is why the X-side test now hands over prompts and checks that the label matches the preselected entry. The label can now be longer, so the dialog can no longer keep a fixed size. Its rows should grow with their text without overlapping.

The test runs four cases: the preselection, a named file, a duplicate and a nameless file. Each case checks the sorted item list, the second prompt, the prompt shown when OK is pressed, and the saved file name. It also checks that LoadLanguage returns false because a new copy is started, and that the table is untouched.